The benchmark source and the rest of the codebase do not follow one consistent formatting style. Some lambdas sit on one line and others are broken across lines. Single-statement loop bodies have no braces. Long constructor calls wrap in different ways from file to file. This leaves noise in reviews and makes any later formatting check fail on files nobody meant to touch. The goal is for this benchmark file, and the other sources, to match the project's agreed formatter style exactly. Nothing about what the benchmarks measure or report should change.

Right now the benchmark file holds one-line lambdas in the two calls to AudioOutputBackendFactory::setCreator and in the lambda that runs engine.start() on its thread. It also has two brace-less loops: the note-on loop in the PlayingEngine constructor and the timed `for (auto _ : state)` loop in BM_EngineGraphPass. The nested make_shared<EventSignal> call wraps at its opening parenthesis. The same drift shows up across the tests and modules: mixed constructor initializer styles, `template <typename T>` on its own line, include order that is not alphabetical, and different wrapping of long call arguments. It looks like the formatter configuration was tightened and these files were never reformatted against it.

I want to treat this as a purely mechanical pass that makes every file match the formatter's output. Hand-editing only the spots that look ugly would leave the formatter check still failing. Lambda bodies go onto their own lines, and loop bodies get braces. Adding braces is something clang-format can do by itself, through its InsertBraces option. It needs that option turned on rather than a manual edit, so the formatter applies it here, and it stays consistent with the braced loops already in the file, such as the one in BM_PausedEngineIdleCpu. Argument wrapping follows the column limit: the EventSignal arguments line up under the first argument once it fits on the same line as make_shared.

The one risk is changing meaning while moving tokens around. I have to check that the braces around the timed loop enclose only graph.process(). The realtime_factor and voices counters must still be set after the loop, not inside it, and the note-on loop must still push kVoices events per track. Sorting the includes is harmless because the headers do not depend on each other's order. No new test is needed. The existing benchmarks and unit tests should build and report the same values, and running the formatter in check mode over the tree should produce no changes.